The command bridge between the page and the app checks each argument's type but never its size. A caller can send a place string many megabytes long, an enormous notice id, or a split list with a huge number of entries or very long entries, and the app accepts it. Some of these values are then kept in settings and rewritten on every later settings save. Every stored text argument, and every split list with its entries, needs an upper bound. An argument over its bound must be refused with a clear "invalid length" error before anything changes.

Right now `check_arg` takes only an `ArgKind` and switches on it. For strings it checks only that the value is a string. For the split object it walks the optional `sites` and `apps` keys and checks that each is an array of strings. Length and count are never looked at, so a 64 MiB `place` passes and is persisted. `CommandBridge::invoke` calls `check_arg(args[key], arg.kind)` for each declared key and replies with "invalid args `key` for command `command`: ..." on failure. Refusing at this point already happens before the command runs, so it is the natural place to enforce bounds.

I'll pass the whole `ArgSpec` into `check_arg` instead of just its kind, so each declared argument can carry its own `max_bytes`. The limit varies per argument: the test expects 8192 for `place` and 256 for `id`. Any string value is length-checked before the kind switch, giving one rule for every text argument and one wording: "invalid length N, expected at most M bytes". A separate check per command would be the other option, but the spec table already describes the arguments, so the limit belongs there. I still need to give every string argument in that table a sensible `max_bytes`.

Split lists are nested, so the top-level string check doesn't reach them. I'll add a `check_split_list` helper that keeps the existing "must be an array of strings" message. It also rejects arrays longer than `kMaxSplitEntries` and entries longer than `kMaxSplitEntryBytes`, naming the list so the error says which one failed. Those constants probably come from `app/split_cleaning.hpp`, which I include here and which also holds the cleaning logic. The byte count comes from the raw UTF-8 size, not characters, which matches what gets stored. Array length is checked before iterating, so an oversized array is refused without looking at its entries.

Tests should pin the exact messages at limit + 1, for example 8193 for `place` and 257 for `id`. They should cover an array of `kMaxSplitEntries + 1` entries and an entry one byte over `kMaxSplitEntryBytes`, and confirm that settings are unchanged after each refusal. Values exactly at a limit must still be accepted.